The /mcp command exists and lists configured MCP servers and their tools, but typing "/" does not suggest it. Users only find it if they already know it is there. It should appear in the slash suggestions in its proper place among the commands.

SlashSuggest builds the list of completions for "/" from the command table in table order. After the table it appends the four mode shortcuts, and it leaves out /bypass and /yolo. The /mcp command is probably handled separately, so the suggester never offers it, even though its listing text ends by pointing users to "/mcp tools [server]". I want /mcp to sit in the command table right after /permissions. The two are related, because the deny rules for MCP tools take the form mcp__<server>__*. I am adding it as a table entry so it gets a hint and its localized texts like every other command. Hard-coding it into the suggester would be the wrong fix.

The test for the bare "/" list should pin the exact order, with /mcp between /permissions and /status. It should also check that the shortcuts still follow the table. The "/m" prefix case needs a look. Its items[1] hint is still expected to be the /mode hint, which implies /mcp is not matched ahead of /mode in that prefix list, so I should check how the prefix matching orders it. The Russian hint for /mcp also needs to be added.